Typing or pasting text into the terminal console loses characters today. Any character CP437 cannot show, such as €, ş, a curly quote or an en dash, is silently dropped. A bracketed paste is worse: its start and end markers decode as unknown keys, and a newline in the pasted text behaves however a lone control byte happens to. Characters missing from CP437 should arrive as a sensible ASCII spelling (€ as EUR, ş as s), or as a signal the console can beep on. A paste should arrive as plain typed keys, with each line break as Enter, and no escape sequence inside the paste should trigger a command.

Right now `parseInput` returns at most one `InputEvent`. A UTF-8 lead byte goes to `utf8Character`, which reads the continuation bytes with `kSequenceDelayMs` and then calls `cp437::fromUnicode`. When that returns a negative code, the function returns nothing, so € just disappears. The existing test encodes exactly that: "\xe2\x82\xac" "x" gives only 'x'. In `csi`, a `~` sequence is looked up with `tildeKey`. Parameter 200 or 201 probably maps to no key, so the paste markers give nothing and the pasted bytes after them decode one at a time as ordinary keystrokes. An ESC inside the pasted text would start a key sequence, and a CR might become Enter or something else, depending on the terminal.

The root problem is that one input can now mean several keys. A transliteration like "EUR" is three keys, and a paste can be hundreds. So the return type has to become `std::vector<DecodedInput>`, where each item carries an event and an untypeable flag. The flag exists because a character with no CP437 code and no transliteration should not vanish silently. The console can turn it into the field-full beep. I'll add a small `one()` helper so the many single-key paths stay short.

For transliteration I'll call `transliterate` from the new header inside a shared `typeCharacter`. It tries the CP437 code first, then the transliterated bytes one key each, and emits a single untypeable item when the transliteration is empty. `utf8Character` becomes a void function that appends to the output vector. It also needs a timeout parameter, because inside a paste the bytes can come slowly and should get `kPasteDelayMs`, not the short sequence delay. Broken sequences still give nothing, and the byte that broke them is still pushed back with `unget`.

For paste, `csi` gets a `pasteStarts` out-parameter that is set when the first value is 200. I prefer that to returning a special key, because a key would have to be invented and would leak into other callers. `parseInput` then hands off to `pastedText`, which reads until ESC [ 2 0 1 ~ arrives or the bytes stop for `kPasteDelayMs`, so a lost end marker cannot hang the reader. CR, LF and CR LF each become one Enter. Tab becomes Tab, printable ASCII passes through, UTF-8 goes through the same `typeCharacter` path, and all other control bytes are dropped. Any escape sequence inside the paste is consumed by `pasteEscape` and thrown away, with its parameter collection capped at about 32 bytes. Otherwise pasted text containing an arrow key or F-key sequence would run commands, which is exactly what the feature is meant to prevent.

Elsewhere, the header comment and signature change, and `kPasteDelayMs` needs defining there. The terminal console has to queue the extra items, probably in a deque that `bytesWaiting` also checks, and has to switch bracketed paste on and off where the terminal supports it. The untypeable flag needs handling wherever the console reads input. The test helper `decodeAll` needs to loop over the returned items.

Tests should pin down several things. Transliteration cases: ş to s, ı to i, ø to o, € followed by x to E U R x, an en dash to '-', a left quote to '"'. CJK and emoji should each give one untypeable item while the neighbouring characters survive. Paste cases: line endings in all three forms, an embedded escape sequence being dropped, and a paste with no end marker still returning its text. The lone-Esc test also changes to check for a non-empty result.